Startup is slower than it needs to be. The materials' pixels (texture programs and pictures) are made only after the window and driver are up, yet they need no display. They should be made while the display comes up, so the loading stages reach the first frame sooner.

Today stage 1 of loadingStep calls loadMaterials, which parses the MATERIALS section and does everything inline. For ".TEX" sources it runs the generator with genSetSize and genRunTexFile, and it decodes pictures, all before uploading. That is pure CPU work, and it waits behind ensureDisplay and createDisplay. I want to move the pixel making to a thread that starts right after the data package opens and before the display is ensured. That means openDataPackage moves earlier in runPlayer. The header declares prepareMaterialsInBackground and takePreparedMaterials. Stage 1 passes what it takes into loadMaterials, which uploads the prepared pixels where a line still matches and makes the rest itself. I join rather than share state because the generator and file reads are probably not thread-safe. So the header comment must say that nothing else reads files until stage 1 takes the pixels.

Exit paths matter. The thread has to be joined on our own exits and on the toolkit's exit, which calls exit when the display fails. I cover these with registerExitProcedure and atexit, plus an explicit take when ensureDisplay fails. A second call to prepare must do nothing. A take when the thread never ran must return an empty vector. Tests should pin down that the prepared and inline paths give identical textures. They should also cover a line that no longer matches its prepared pixels, and show that a missing display exits cleanly while the thread is still running.